The benchmarks time the attribute setter only as a whole, next to a baseline of raw xattr and chmod calls. Judging from the existing comments, the whole call ends by re-reading the attribute list, so the gap between the setter and the baseline mixes the cost of writing with the cost of that re-read. I want a separate measurement of the write on its own, run on the same folder of files and listed with the other benchmarks, so each cost can be seen separately.

Today the benchmark file has BM_BaselineXattrChmod and BM_SetAttributes, both registered through the name/function table inside Registered, with the folder's file count passed as the Arg. As I understand it, the full attribute operation finishes by re-reading the attribute list. That is why BM_SetAttributes cannot show which part of the time goes to the write. I want one more benchmark that calls LinuxFileSystem::setAttributes directly on each path. It uses the same setup as the others: benchFolder, saveFiles, then restoreFiles at the end, so the files under /tmp/kalmero-bench go back to how they were. I am assuming setAttributes is the write-only step without the re-read, and I still need to check that in the filesystem code.

Each iteration flips between 0x21 and 0x20, so every pass really changes the read-only bit. If the value stayed the same, the calls might become cheap no-ops. One untimed pass first puts every file into a known state. setAttributes returns nonzero on failure. The loop stops at the first failure, and the benchmark reports the problem with SkipWithError instead of printing numbers that mean nothing. It also skips early if the folder cannot be created. The only other change is to add the new name to the benchmarks table, so it is registered with the same arguments as the rest. What matters to check is that the files are restored afterward and that a failure shows up as a skip.